In the backup harness, the per-file page counter is named `read`, although it counts every page the loop visits, whether or not the read succeeds. The name also hides the usual `read` function. A clearer name keeps the page cap easy to follow, with no change in behaviour.

In `RunBackupHarness`, a 64-bit counter is declared fresh for each file id. The loop over that file's runs increments it once per page, and the inner loop stops when it reaches `kMaxPagesRead`. It goes up whether or not `ReadPage` returns true, so it bounds pages visited, not pages read well. Calling it `read` suggests a success count. It also shadows the global `read`, which probably draws compiler warnings and confuses anyone searching the file.

I only rename it to `visited`. I do not change the loop's shape. The cap stays per file and across all of that file's runs, and the violation message stays as it is. Nothing else depends on the local name. A test is hardly needed. At most, an existing harness run should report the same violations and stop at the same page limit as before.